Each korvite verb parses its own command line with a hand-written loop. fit, show, decode and check differ in small ways, and their error messages are built by hand. fit also keeps its own copies of the screen size and the player's heap size, and it matches the ".gif" extension with a POSIX-only call. I want every verb to take options and operands the same way, report misuse in one consistent form, and carry its own usage line, summary and help text. fit's sizes and name matching should come from the player's own definitions, so the tool cannot drift from what the player accepts.

Today fit_options is filled by parse_options, which walks argv itself. It treats "--" as the end of options. It sets dither on "--dither". It takes the next argument for "--palette" or "--size" and calls parse_size at once for the size. It rejects any other "--" word with a hand-printed "unknown option" line and then usage_error("fit"). It assigns the first two plain words to picture and out. show, decode and check each carry a near copy of this loop, with small differences such as decode's "--ppm" alias and its --type number. That is four places to keep in step, and four slightly different ways of telling the user what went wrong.

I will replace the loops with one shared parser. It takes a list of value and flag options and the names of the operands, and returns the operands. For fit that means "--palette" and "--size" as values, "--dither" as a flag, and PICTURE and OUT.gif as operands. The shared parser then owns the "--" terminator, unknown options, a missing value, and too few or too many operands. Because it reports with the operand names, its messages can say what is missing. I prefer this to a table that each verb walks itself, because the policy lives in one place. usage_error becomes printf-style, so parse_size can state its complaint in one call instead of an fprintf followed by a bare usage_error("fit").

parse_size now runs after parsing, on the saved string. Its checks stay as they are: the text must start with a digit, both sides must be 1 to 65535, and the product, widened to 64 bits, must fit the heap. The heap limit and the default width and height now come from player_heap_size and screen_size, so I drop the local screen_width, screen_height and heap_bytes. The message prints the heap limit and the example size with %d. I need to confirm that player_heap_size and the screen_size fields are int-sized, or the format is wrong. I also still need to look at what the shared parser does when an option is given twice. The old loop let the last --size win, and that should probably stay true.

The extension test moves from strcasecmp to same_name, the player's own case-blind name comparison. That removes the need for strings.h. I need to check that same_name really ignores case, so that "OUT.GIF" is still accepted.

Each verb also becomes a command record: a name, a usage line, a one-line summary, and a longer help text. The fit help says what --palette, --dither and --size do, and that without --size the picture must be 660 x 300. Because the record carries the entry point, fit can join parse_options inside the anonymous namespace. The exported fit_command goes away, so its declaration in tool.h and the dispatcher that calls it need to switch to the new records. show, decode and check have to change the same way.

Tests should cover these cases for fit:
- options before, between and after the two paths
- "--" followed by a path that begins with "--"
- an unknown option, a --size with no value, one path only, and three paths
- --size forms "660x300", "0x5", "660x", "x300", a leading non-digit, and a product just over the heap
- ".GIF" is accepted and ".png" is refused
- with no --size, the picture must be the screen size

The other verbs' tests should confirm that their options, including decode's --ppm alias, still parse.